The browser build takes too long to reach its first picture, and the software-rendered WebGL path pays for multisampling that nobody asked for. RGFW requests no antialiasing, but the WebGL attribute defaults overwrite that, so every pixel, and creating the context itself, costs more than it should. The context should come up without multisampling. Separately, tests driving the page through the state query cannot see whether the picture-glow overlay is on. It should be reported next to scanlines and music.

Our wrapper around emscripten_webgl_create_context copies the incoming attributes and forces WebGL 2 and preserveDrawingBuffer off. The attributes it receives have already been reset to Emscripten's defaults, and antialias defaults to true, so whatever RGFW asked for is lost. raylib only wants MSAA when its MSAA flag is set, which we don't set. So the fix is to set antialias to EM_FALSE here, next to the other overrides, rather than trying to stop the defaults from being applied upstream in the windowing code. The wrapper is one of the two places every context request passes through. The other web wrapper has the same create-context function and needs the identical line. If MSAA is ever wanted, this override would then have to follow raylib's flag, but today nothing turns it on.

For observability, qh_web_state formats a JSON object into a 512-byte buffer with snprintf. I want a "glow" boolean between "scanlines" and "music", read from pictureGlow(). That means including screens/overlays.hpp. The format specifiers and arguments have to stay in step: one more %s and one more argument, in the same position. The added text is small and should still fit in 512 bytes. That is worth a check, because a truncated string would break JSON parsing silently.

A test should create the context and confirm that antialias comes back false from the WebGL context attributes. It should also toggle the glow option and watch "glow" flip in qh_web_state, while the digest stays unchanged, since this only adds reporting.